The test page server can serve a file that arrives whole at once, or one whose first part arrives and then never the rest. It cannot hold a download half-way and let the test decide when it ends. Downloads are now written somewhere else first and placed in the Downloads folder only once they are whole. So the tests need a download that stays under way for as long as they like, so they can change the Downloads folder meanwhile, and then completes on command. They also need to know the exact bytes the saved file should hold.

Today the request handler treats paths under /files/ as attachments named after the last part of the path. By default it answers them in one go with "saved <name>\n" as text/plain. Paths under /stalls/ get the same attachment headers, chunked encoding, an application/octet-stream type and a 64 KiB run of 'x'. Then the handler returns without ever completing the body. That is enough for the client to see that this is a download and start writing it, and it never ends, which suits the cancel test. What it cannot do is reach the end. The download code now writes into a per-download staging folder and moves the file into Downloads only when it is finished. I want tests that act while the file is in flight, for example renaming a link over a name in Downloads, and then check what happens when the download completes. For that the end has to come on the test's cue.

I'll add a third prefix, /held/, that starts exactly like /stalls/. The handler will also keep a reference to the SoupServerMessage in a map keyed by path. A new finish(path) looks up that message and appends the rest, "saved <name>\n" with the name taken from after the last slash. It then completes the body and unpauses the message so the server goes on writing. Last, it drops the reference and forgets the entry. Keeping the message this way is simpler than adding timers or letting the slow map drive it. The test stays in control and nothing depends on timing. Reusing the /stalls/ branch means both prefixes send the same headers and first part.

The 64 KiB first part now comes from a static first_part() instead of a literal inside the branch. A test can then say that the whole file is first_part() followed by "saved <name>\n" and compare the saved file byte for byte, without repeating the size.

There are a few edge cases. If the same /held/ path is asked for twice before it is finished, the earlier reference is released and the new message replaces it, so nothing leaks and finish() acts on the latest request. Calling finish() on a path that was never asked for is a mistake in the test, so it records a failure with ADD_FAILURE and returns instead of crashing. Messages still held when the server is destroyed are unreferenced in the destructor before the server is disconnected and released. The comment above the prefix check also has to mention the new prefix.

A test built on this should show several things. While a /held/ download runs, its part is in the staging folder and not in Downloads. After finish(), the file appears in Downloads with exactly first_part() plus the trailer, and the staging folder is left empty. It should also show that a change made to the Downloads folder during the hold does not redirect where the finished file goes. Which checks the new download tests make there still needs settling in those tests.